The table of setter cases in the RiZE1 device test is laid out by hand, one case per line, with a long expected error message broken onto its own line. Running the formatter rewraps it and makes the cases hard to scan. The table's layout should survive formatting untouched.

The test SettersWriteTheirRegisterOrRefuseBeforeSending builds a const array of SetterCase entries. Each entry holds a call label, a lambda that calls a setter on RiZE, a register number (or -1 when the setter should refuse), a value, and an expected error string. The entries are aligned by hand so each call and its expectation read as one row. A case such as set_io7(high, flash_trigger) has a long message wrapped deliberately. clang-format would likely reflow the lambdas and braces, scatter fields across lines, and destroy that row structure.

I want to switch formatting off only around the initializer of cases, opening the fence just before the array and closing it just after the closing brace. The loop that follows, with SCOPED_TRACE and the check on bus.writes().size(), stays under normal formatting. Turning the formatter off for the whole file, or tuning project-wide style options, would be too broad for one table. The test's behaviour does not change, so nothing new needs testing. I only need to confirm that the formatter leaves the table as it is.